The guide's chapter on group pages has no pictures. The routine that is supposed to add pictures for the group screens does nothing, so the chapter explains the group page editor and the printed page with text alone, while other chapters show real screenshots. I want two pictures under the Schedario Gruppo topic. One is the editor with a realistic example page filled in: a school trip group with eight pupils, their details and portraits. The other is that same page as it prints on an A4 sheet. Readers should see what a filled page looks like before they try to make one.

Right now addGroupPictures takes the AppContext and the picture list and ignores both. Its comment even says the group editor and a printed group page are meant to join the list. The other chapters already build a screen, fill it with example data such as fillExampleCard and examplePortrait, and then capture it with grabbed. The group chapter just never got the same treatment, so its topic ends up with no images.

I want one source of example data that feeds both pictures. That way the editor screenshot and the printed page show the same group. I'll build a GroupPageData: a group name like "Gita a Roma 3B", page number "1", and eight slots. Each slot gets a name, a role (the first one "Capogruppo", the rest "Studente"), one allergy note so the characteristics field isn't always empty, a family e-mail, a phone number, and the shared example portrait. The names sit in a fixed array of eight and I use .at() for access, so indexing past the end fails loudly and doesn't read garbage. The code also assumes GroupPageData::persone holds at least eight slots. I need to check its size before relying on that.

For the screenshot I'll create a TfrmListinoPrezzi, set it to a normal window state, resize it to 1016×713, show it, and pass that same size to grabbed. Keeping the two sizes equal gives a stable image. The group name goes into the label named lblNome. That label is found with findChild, and if it's missing the code just skips it rather than crashing. I still need to confirm the real object name in the form. Each slot's fields are written through campo(i, TSchedaGruppo::…), and the photo goes through imgFoto(i) only when the picture isn't null. The form lives inside its own scope, so it is destroyed before the document rendering starts.

For the printed page I could try to grab the print preview screen. It's simpler and more faithful to use GroupPageDocument directly: fill it with the same page, call prepare, and render page 0 at scale 4.0 with Report::renderPage. That output is what actually gets printed, and it doesn't depend on any dialog. It does mean adding includes for GroupPageDocument, ListinoPrezzi, QLabel and <array>. I should also check that HelpTopics::Topic::SchedarioGruppo exists and that the guide places these pictures in the group chapter.

A test should check that after the group pictures are added there are exactly two new entries, both under SchedarioGruppo, and that neither image is null. The screenshot should be 1016×713. The rendered page should have the A4 aspect ratio at the chosen scale. It's also worth checking that both captions are there, and that a slot with empty characteristics doesn't break filling the form or the document.